The chunk test file carries its own private helpers for building a chunk from text and for reading the text back out of one. Other host tests need the same helpers, and each test should not keep a separate copy that can drift. Every test should share one definition of the chunk layout.

Right now this test defines textOf and chunkWithText in its anonymous namespace. chunkWithText writes the tag bytes 'V','C','2','!', then the text length as four little-endian bytes, then the text, then a closing zero byte. textOf reverses that. It skips the first 8 bytes and drops the last one, and it returns an empty string when the chunk is 9 bytes or fewer. Other host tests probably need to build and read chunks in the same layout. Copying these functions into each test would let the copies drift apart from each other and from the real format.

So I am moving both functions into a shared header under tests/host, in the vesmarhosttest namespace. The anonymous namespace here keeps the short names through using-declarations, so withPresetName and the test bodies stay as they are. The moved code must keep the exact bounds, including the empty result for chunks of 9 bytes or fewer. The existing chunk tests should still pass with no change in behaviour. I still need to check whether any other test has its own copy of these functions to switch over.